A barcode placed in a stored format always prints upright near the label origin, even when the format sets a print rotation such as "PROTATE 2". Text and other fields are expected to follow that rotation, so a rotated label comes out with its barcode left in the wrong corner. Barcodes should turn with the format's print rotation like the rest of the label.

I'm working from a barcode command that is "B01" followed by three four-digit numbers (50, 60, 80), then "020000" and the data "400638133393". When a format holding that command is printed, its dots probably land at the barcode's own position without going through the rotation the format sets with "PROTATE". So with "PROTATE 2" the bars still draw near the origin. The likely fix is to pass the barcode's finished bar geometry through the same transform other field types already use. That beats building a separate rotated drawing routine for barcodes, because rotation would then stay defined in one place. I still need to check how the other fields apply it and whether the anchor point is rotated together with the bars.

The test runs one format twice: once with no rotation and once with "PROTATE 2", clearing the canvas and resetting the printer between runs. Each run must print with no error. It then checks where ink falls. Dots with x below 640 and y below 1000 count as near the origin. All other dots count as the far corner. Without rotation, ink must show up only near the origin. With rotation 2, ink must show up only in the far corner. That catches both "not rotated" and "rotated but partly left behind".